The in-memory CalDAV test server can only lose an answer or fail a request. It cannot model a sync process that dies partway through. It also cannot model the user saving, editing, deleting or moving a file in the folder while a sync is running. Those are real situations, and the randomized state-machine test never exercises them. We want the test double to stage both: a sync killed before a given request or right after a given write, and an outside change between two requests. This lets the random machine find the faults that follow from them.

Today MemoryServer counts down two faults, m_loseAnswer and m_failNext, each with a skip count, -1 meaning nothing is pending. clearFaults resets both, and faultDistance reports the larger of them so the step log can say which request the fault hits. A killed sync is different from a failed request. Nothing comes back to the caller, and whatever the sync noted locally before that point is gone. A colleague's save is different again: it is an action taken from outside, at a chosen moment. I want three more countdowns. One kills before the request after `skip` more. One kills once the write after `skip` more is done but before its answer is read. The third runs a callback once before a chosen request.

Killing by throwing a small Killed struct seems simplest. The caller in the machine catches it around runSyncWith, logs "killed", and still clears the faults. An error return would be wrong here, because the sync would handle it and so would not model a dead process. The callback is a std::function that clearFaults drops, so a stale lambda capturing the machine never fires later. faultDistance now takes the maximum over five values, so I switch from qMax to std::max with an initializer list, which needs <algorithm>. The callback needs <functional>.

The machine test has to keep the old seeds reproducible. Its step kinds grow, but the seeds that found earlier faults must still pick among the first ten. A kill must also count as a lost answer, so that anything it may bring back is tolerated. Once the folder can change mid-sync, the sync code probably needs a look wherever it trusts the listing: adding UIDs, reconciling, deleting here.